When the host sends more news than the parts window's ring can hold while the window's thread is not running messages, the overflow is probably simply lost. If the final news was a stop or a tempo change, the window keeps playing, or keeps the wrong tempo, and no longer matches the host. Once the ring is full, the latest code and latest tempo should still take effect.

The provider's thread does not apply host news itself. Through `manager.notifyProc` it records each item into a ring, and the window's thread applies the ring once it pumps messages. If the ring fills before the window drains it, later items are probably dropped. A burst of notes followed by a stop at a new tempo would then leave the song playing at the old tempo. I don't want to grow the ring, because any size can still overflow. I also don't want to block the provider's thread until space frees up. Instead, next to the ring, I keep only the last code and the last tempo that didn't fit, and the window applies them after it has applied what the ring holds. Keeping just the latest of each is enough: earlier dropped notes are lost either way, and what matters is the state the host ended in.

The test drives 80 note-ons and then a stop carrying tempo 150 from a separate thread, and joins it before the next pump. It checks three things. Nothing is played before the window's thread runs. After pumping, the tempo reaches 150 and nothing is playing, because the stop came last. Exactly 64 "start playback" entries appear, which pins down that each note the ring accepted is still applied and the overflow notes are not replayed.